On non-Windows systems, pressing the details button in the message dialog tries to open the log in a text editor. When no editor is found, the system opener is used instead. If that opener starts but then gives up at once because nothing is set to open the file, the user sees nothing at all. In that case the user should get the usual "cannot show the log" message, followed by the log's path, so they can open the log by hand.

Today Command1_Click builds "notepad " plus modMain::FicheroSalida and calls servicios_.Ejecutar. It shows the Informacion message only when Ejecutar returns false. Off Windows, Ejecutar falls back to Abridor() when notepad isn't found and starts it detached. A start that succeeds returns true even if the opener exits with an error a moment later, so that failure never reaches the dialog. I'm extending Ejecutar with an optional siFallaPronto callback that runs later if the program ends with a failure status within two seconds. Here I pass a lambda that reports the same aviso plus a newline and the log path. The synchronous false branch still shows the plain aviso.

The callback fires after Command1_Click has returned, so the dialog may already be closed and deleted. I therefore capture a QPointer<frmMsg> and pass dialogo.data(), which may be null, as the parent. I also capture a reference to the Servicios object rather than this, and copy aviso and log by value. A test should use a fake notepad that exits 3 and check that the message with "\n/tmp/mayo.log" arrives within the timeout.